Starting a game for a different player from the game-choosing windows records the game already running under the wrong person. The new player becomes current before the old game is written. If the cards of another deal are still being dealt, the player switches even though no game starts.

A few related problems need fixing too. The win dialog can show figures that differ from what was recorded. A replay keeps moving cards behind message boxes and dialogs, and it ignores a player who presses a card to take over.

Records should land under the right player. The table should never change behind an open window.

Today frmChoose and frmSelect call SetCurPlayer themselves and then call NewGame(gName, gameNo) through the DialogContext. frmMain::NewGame runs MayChangeGame and StopReplay, then asks mLife->NewGame to end the running game and deal the new one. By that point the current player has already changed, so the ended game is scored under the newly chosen name. NewGame also returns nothing. When mLife reports GameOutcome::Busy it quietly does nothing, and the caller cannot tell. The player has switched, the dialog has closed, and no deal happened.

The fix is to hand the player to NewGame and on to mLife->NewGame, so the switch happens only after the running game is recorded. NewGame will return bool. It returns false when MayChangeGame refuses or the outcome is Busy, and true otherwise, including the close-after-deal path, where the window is going away anyway. The default empty player keeps existing callers working. The DialogContext lambda forwards the player and the result. frmChoose and frmSelect stop setting the player themselves, and frmPlayFav passes no player. frmSelect can re-show itself and explain when nothing happened. I prefer this to having the dialogs end the game first and then switch players. The dialogs cannot know whether a deal is in progress, and ordering the steps in one place avoids a half-done switch.

GameWon currently calls mCounter->UpdateCounters() to refresh a possibly stale tick, fills FinishValues, and only calls EndGame(1) afterwards. The dialog and the record can therefore disagree. I'll play the win sound and call EndGame(1) first, then read the values. Ending the game brings the counters up to that moment once, and with no game running the clock should leave them alone, so the explicit UpdateCounters goes. EndGame also calls mTable->Play()->Cancel(). I'm dropping that from frmMain because cancelling a held run belongs wherever the table changes, not in this one caller. I still need to confirm that mLife->EndGame or the table does the cancelling, so a drag in progress is put back.

For replays, I'll wire mTable->Pressed to StopReplay. A card pressed mid-replay then becomes the player's move, recorded like any other, and the replay ends there. Instead of adding StopReplay to every dialog and message box, I'll override event and stop on QEvent::WindowBlocked. That event fires whenever any modal window opens over the main window, which covers Report's QMessageBox and every dialog with one check. The override must still pass the event to QMainWindow::event.

Tests should pin down several behaviours:
- Choosing a game under another player scores the old game in the old player's file.
- While a deal is being dealt, the player and game stay unchanged and frmSelect reappears.
- The win dialog's time and moves match the score record.
- Opening a message box stops a replay.
- Pressing a card during a replay stops it and records the move.
- A held run is restored when the table changes under it, so the table stays whole.